In RunSubmission, the NoErrors consistency check puts its condition and its Require call together on one overly long line, unlike the surrounding checks. It should be split so the call sits on its own indented line. Only the layout should change, with the behaviour left as it is.

Right now, when s.outcome is RunOutcome::NoErrors, RunSubmission calls Require with s.errorsFound == 0 && s.recordsTested > 0 and the message "a clean run with errors". The if and the call share one line, which makes it much longer than its neighbours and harder to scan next to the multi-line Stopped block that follows. It is a readability issue, not a logic one. I'll move the Require call onto its own indented line under the if. I'm not adding braces, because that would make it a multi-line block like the Stopped check while the statement is still a single call.

The condition, the message text and the control flow stay exactly the same, so nothing else in the file needs to change, and no test should change behaviour. The existing fuzz and submission checks should pass as they do now.